When the broker settles an order after the bot has already given up waiting for it, that late settlement is currently dropped, and the bot never learns of it. The bot should pick up such late settlements and account for them. The test fake has to be able to supply them.

The broker facade interface now has a method that hands over the orders that settled after their wait ended. FakeFacade in the tests only overrides find_order and order_result, through the on_find_order and on_order_result callbacks, so it no longer compiles against the interface. A callback like those two does not fit here. This is a drain: the caller wants everything queued since the last call, and the queue should then be empty. So I give the fake a plain late_orders vector that tests fill. take_late_orders swaps it out with std::exchange under the fake's existing mutex m_, which needs the utility include.

The lock matters because the bot probably polls from its own thread while a test pushes more entries. Tests should take m_ when they add to the vector once the bot is running. Tests should check that a queued late order gets processed exactly once. A second drain must return nothing, and an empty vector must be harmless.